Some lines in the model-reading code, and in a few other files, run past the project's column limit. The formatter flags them, and they are harder to read. They should be brought within the limit without changing any behaviour, so the tree stays formatter-clean.

Two spots in this file break the limit. The first is the comment above ModelText, which says how the stream and the ASCII number-list scanning share the bytes; I only rewrap it and keep every word. The second is the base computation in the stream buffer's seekoff. That ternary picks 0 for beg, gptr() minus eback() for cur, and size otherwise, and it overflows because the cur branch is written inline. Splitting the ternary across lines would work, but naming the current offset as a local beside size reads better and keeps each choice short. Computing it every time costs nothing.

The logic has to stay the same. The target is still base plus offset, and the check still rejects a seek when which lacks in, when the target is below zero, or when it is past size. A test should pin seeks from beg, cur and end, and rejection on both out-of-range sides. The other files' long reserve and intrinsic lines get the same wrapping.